When large fields are converted from netCDF with `--deck --shaded`, the results are awkward. Velocity potential, for example, has values near 10**7 m2/s. The contour levels and legend come out with exponents or asterisks, and nothing on the page tells the reader the scale. The converted records and the deck should both be written in a power-of-ten unit such as 10**6, so every legend label is a plain number. The tool should report the unit it chose. Card 3's title should carry that unit. Missing points must keep the exact special value. A field with only a CF standard name should still get a readable title and the right diverging colour table.

The `from-netcdf` path with `--deck` currently writes the field's values as they are. For a field near 10**7, the levels and shading limits in the deck are huge numbers. The legend can then only write them with an exponent or with stars. I want the conversion to pick a power of ten, divide the records by it, and put that unit into the title. The records and the deck then agree, and the program draws plain labels. The drawing side should probably stay unaware of all this, so the scaling belongs in the conversion step.

The fill value needs care. The special value has to pass through unscaled, as exactly 1e38 when read back as a float. If it were divided along with the data, the program would treat the missing points as ordinary values. I also have to handle a variable that has a `standard_name` but no `long_name`. Its underscores should become spaces and the text should be upper-cased, giving "ATMOSPHERE HORIZONTAL VELOCITY POTENTIAL (10**6 M2/S)". The scale goes inside the parentheses, ahead of the units. Velocity potential is a signed quantity, so its table should be diverging even when every sample happens to be positive. In that case only the red half is used, palest first, which puts colour indices 150 and 151 at the start of the shading list.

I am adding a test to the starting-deck tests. This means including the header that runs the tool as a subprocess, and I need to check what it offers for status and stderr. The test builds a small 3×4 CDL field with `ncgen`, including one `_FillValue` point. It converts with `--x lon`, so there are four records of three latitude values each. It checks the following:
- stderr mentions "units of 10**6";
- the first record's first value is 1.0 and the last record's third value is 12.0;
- the fill point reads back as exactly 1e38f;
- card 3, at byte 162 in a deck of 80-column lines, holds the expected title;
- the deck contains "  150  151".

A separate real-data test with the gallery file drawn by the program would confirm the end-to-end result. It would check that no legend label contains '*' or 'E', and that the information label appears only when card 1 asks for it. That test skips when the data or the program is absent.